When the metadata extractor reads a recording from a card, the card's driver can report the end of the file too soon. The read is then taken for a recording whose camera data stops there, and metadata goes missing. Such an early end should count as a failed read, as the importer's other opens already count it.

Right now openFile sets _formatContext to nullptr and hands it to pfn_mltmeta_avformat_open_input. FFmpeg then allocates the context itself, with default I/O. Reads through that I/O take any early end at face value. The importer's own paths now treat an early end as a failed read. Their opens go through openFileInput or call readEarlyEndsAsFailures on their pb, and FileByteSource retries a zero-byte pread up to kEarlyEndRetries times. The extractor is the one place left that would quietly call a flaky card's recording truncated.

This extractor goes through the pfn_mltmeta_* function table, not through FFmpeg directly, so I can't just call openFileInput here. Instead I allocate the context through the table with pfn_mltmeta_avformat_alloc_context and mark it with readEarlyEndsAsFailures before the open. This also needs the EarlyEnd.h include. I still need to check three things. First, that readEarlyEndsAsFailures has an overload that takes a format context; the other call site passes a pb together with a url. Second, that it copes with a null context if the allocation fails. Third, that avformat_open_input frees a caller-allocated context on failure, so nothing leaks. A test should fake a source whose read returns an early end once and then the data. It should pin down that the metadata still comes out, and that an end which persists is reported as a read failure, not as a short recording.